In network play there are two problems. First, when the other player deliberately leaves the session, the game does not react at all. Only a lost connection is noticed, and even then the only response is a "connection lost" message while the battle carries on. Second, if I finish laying out my fleet before anyone has joined, the fleet is sent to nobody. The player who joins later never receives it, so the game cannot start. When the opponent leaves or the link drops, the battle should end. A late joiner should still get my already-placed fleet.

Right now, of the departure events, `ConnectSession` wires up only `OnSessionLost`. Its handler just shows the overlay and sets the "Связь утеряна..." text. Nothing ends the battle, and a deliberate leave by the other player is not handled at all. `SendFleet` sends `net::FleetMessage(own_)` only when `DXPlay.Opened()`, and the message is then gone. If no opponent is in the session yet, `DXPlayAddPlayer` later sets the name and status but never resends the fleet, so the newcomer waits for something that already went out.

For the departure, I'll hook `DXPlay.OnPlayerLeft` to a new `DXPlayDeletePlayer`. Both it and `DXPlaySessionLost` will call one `common_.ConnectionEnded()`, so the game logic decides how to end the battle and show the overlay in a single place, and the form doesn't duplicate it. That function probably needs to be added or checked on the common side.

For the late joiner, I'll keep the last sent fleet bytes in a `sentFleet_` member and resend them from `DXPlayAddPlayer`. Rebuilding the message from `own_` at join time is the obvious alternative, but it is wrong. After `OwnFleetComplete` the own grid is closed and later altered by shots. The kept copy is exactly what was sent. Resending is guarded on network mode (`GameMode == 2`), on `LocalFleetReady`, on `!NetworkBattleBegun()`, and on a non-empty buffer. Once a shot has changed the grid, a resend would be stale. The chat note tells the other side a fleet is coming.

Tests should pin down several cases. Leaving and losing the connection both end the battle. A fleet laid before join reaches the joiner once. Nothing is resent after firing starts or outside network mode.